In the filters page, each kind tab (Sender, Subject, Message text, Header) gives its spare width to the last column, a narrow numeric one, while the pattern column stays at its starting width. Widening the window stretches the wrong column and leaves the patterns cramped. The pattern column should take whatever room the other columns leave, never dropping below its starting width. Also, when a tab is refilled, it should reselect the previously selected filters that are still listed, and fall back to the first or last row otherwise. It must not depend on filters that may have been deleted in between.

Each kind tab's list is a QTreeView. Its header keeps the default stretch-last-section behaviour, and `BuildKindTab` sizes each column from `info.widths`. On Sender and Header the last of five columns gets all the extra width. On Subject and Message text, which have four columns, the last of those four gets it. None of these is the pattern column, which is column 1 on Sender and Header and column 0 on Subject and Text. I want the header to stop stretching its last section and to size one chosen column from the space actually available.

I'll add a `wide` index to `TKindTabInfo`: 1 for Sender and Header, 0 for Subject and Text. I'll also install the page as an event filter on each list's viewport. On `QEvent::Resize`, `eventFilter` finds the slot whose viewport fired and calls a new `FitWideColumn(slot)`. That function adds up the section sizes of every other column and gives the wide column the viewport width minus that sum, but never less than its entry in `info.widths`. That floor means a narrow window gets a horizontal scrollbar instead of a squashed pattern column. The resize branch falls through to `TWindowPage::eventFilter` like the existing path, so other handling is untouched. I could use `QHeaderView::Stretch` on the wide section, but that would stop the user dragging it. Fitting only on viewport resize keeps every column interactive. A column the user resizes by hand just stays as set until the next viewport resize refits the wide one. I'll also trim some starting widths (Sender's first column 170 to 160, Subject and Text 340 to 300, Header's second column 260 to 240) so the default layout sits comfortably before any refit.

For the selection, `Fill` currently builds a `kept` list by calling `TFilterListModel::RowOf` on each selected filter. `RowOf` does a `std::find` over the model's filters and maps the position to a row. Then `SelectFilters` calls `RowOf` again for each kept filter and sorts the rows. That is two linear searches per selected filter, plus a sort. It also reads as if `selected` were trusted, yet some entries may point at filters deleted since they were picked.

I'll rewrite `SelectFilters` to put the requested pointers into an `unordered_set<const TFilter*>` and walk the model's rows once, collecting each row whose `Filter(row)` is in the set. The pointers are only compared, never dereferenced, and I'll say so in a comment. The rows come out in order, so the sort goes away. `SelectFilters` will return how many rows it selected, so `Fill` can do the fallback in one step: if nothing from `selected` is shown and the tab has rows, select the first row, or the last with `lastRow`. With `RowOf` no longer used, I'll remove it from `TFilterListModel` and update the header comment for `SelectFilters`. I'll also need to check that nothing else in the project calls `RowOf`.

Edge cases: an empty tab leaves the selection cleared and the list disabled, as before. A `selected` list containing only deleted filters falls back to the default row. A viewport narrower than the other columns leaves the wide column at its floor.

Tests should pin down three things. First, after a viewport resize the wide column's width equals the viewport width minus the other sections, and never goes below its starting width. Second, after a refill the surviving selected filters stay selected, with the first of them current. Third, when none survive, the first row (or the last with `lastRow`) is selected, even when the requested pointers refer to deleted filters.